The environment file loader needs to decide reliably when a file is UTF-8. A file should be read as UTF-8 only if it starts with the byte-order mark, or if it holds a multi-byte character and no bytes that are invalid UTF-8. Everything up to U+10FFFF counts; anything beyond it does not. Plain ASCII and CP932 files must still be read as they are today. When a file is taken as UTF-8 because of the mark, the mark must not become part of the first key. Without this, Japanese CP932 files and UTF-8 files get mixed up.

The loader has to choose between UTF-8 and CP932 (the encoding the sources are compiled in) for each environment file. Leading bytes F5 and above can never start valid UTF-8, and the last legal code point is U+10FFFF, encoded F4 8F BF BF. So the check must accept F4 only up to that sequence and reject F5 80 80 80. A file that is entirely ASCII gains nothing from being called UTF-8, so it stays unflagged. A CP932 string such as 坂道 will probably fail validation and so falls back to CP932. A BOM forces UTF-8 even when every later byte is ASCII, and the BOM's three bytes must be skipped before the first key is parsed.

I will expose the result through env_read_as_utf8() so tests can query it after load_env. The test reloads five samples, calling env_free between them. The last sample is the BOM file, so afterwards it checks that TITLE still reads "plain".